The estimator routines reach their report stream, work area and job parameters through process-wide accessors. As a result, nothing can say which run an estimator call belongs to, and a caller cannot hand in its own run state. Estimators should instead receive their run environment explicitly from the caller. Every caller then has to follow the new calling convention, and that includes the benchmarks that drive akaike and the Mayne–Firoozan ls regression, so that they still build and still measure the same work.

Across the estimator sources, routines such as toepeqn, covmcov, lsmywe and burg now take a leading const reference to a per-precision context. They read the report, the work area (hc, theta, aa, bb, capacity) and the job flag from that context. Before, they went to run_report(), the wa:: helpers and job(). The benchmark file calls specest::akaike and specest::ls with the old argument lists, so it no longer compiles once those signatures carry the context too. I'm inferring that akaike and ls change in the same way. Their new headers still need a look.

The benchmarks already open run_report() on a temp file and include run_context.h. The simplest fix that matches the rest of the code is to build one context from specest::run_context() with the float precision and pass it as the first argument. The report the benchmark opens is then presumably the one the estimators write to. Whether the context's report really is run_report() still needs checking. I build the context once, outside the timed loop. Building it inside would add setup cost to every iteration and skew the numbers. The ls call takes cfloat vectors, but its context is still instantiated on the real type float, consistent with the EstimatorContext<R> form used elsewhere.

Each file also needs the estimator_context.h include. No behavioural test applies beyond the benchmarks compiling and running. A check worth keeping is that the akaike and ls results (sig2, a, iflag) stay the same when called with a context built from run_context().